The Trends chart gets slow to repaint when a curve has many points packed into the plot, for example several per pixel column. Antialiasing then costs a lot and makes no visible difference. Also, a curve that is just being added is fetched for the current plot width, not the narrower plot it will get once its own axis is drawn. Dense curves should draw fast, and new curves should be fetched at the right width.

Right now PaintCurve always draws with a 1.5-wide pen, and the antialiasing it uses is probably whatever the painter already had set. Each column's lowest and highest values are joined by a vertical stroke, and columns are joined by lines. When the drawn points lie closer together than two pixels, the curve is almost all vertical strokes. Smoothing leaves those looking the same but draws them several times slower. So I treat the curve as dense when drawn.points.size() * 2 is greater than PlotRect().width(). For a dense curve I turn antialiasing off and use a crisp 1.0 pen. Otherwise I turn antialiasing on and keep 1.5. I set the hint explicitly in both cases so that one curve's choice does not carry over to the next curve drawn on the same painter. A test should check the threshold, just below and just above half the plot width.

The second part is AddParameter. It asks for tiles using PlotRect().width(), which counts only the curves already shown. Adding a curve may add a value axis, which makes the plot narrower. So I split PlotRect into PlotRectWith(n), and AddParameter passes CurveCount() + 1. The public header needs to declare the new method.